Mounting a store with very large folders uses far too much memory. Every version of every file keeps its own full store path, even though nearly all of it repeats. The folder data should stay small even with a million files, and every version must still open the right stored container.

Today each MountVersion carries a QString path holding the container's full Windows store path. That string repeats the folder's directory, and the file's stored base name, for every version. In a folder of a million entries that dominates memory. I want the folder to hold the directory once and each MountFile to hold its stored name without the version suffix once. A version then keeps only its number, and its name is rebuilt from them: the stored name itself for a plain entry, otherwise the stored name plus a dot, the number padded to five digits, and ".nxz". A new MountFolder::pathOf joins the directory with that name.

The catch is that bases differing only in case count as one file, so a version's actual stored name can be spelt differently from the file's. For those I keep the real name in otherName and leave it empty otherwise. pathOf prefers it when set. I prefer this to interning or sharing strings, because the common case then costs nothing.

Callers that used version.path need the path some other way. MountNode probably gets a path filled at resolve time, and the reader's size and read calls take that path. The reader's size cache keyed by path string probably also needs a lighter key. A test should pin the path for a plain entry, for a numbered container, and for a version whose base differs from the file's only in case.